The screenshot scenes for the support window picture it only as it first appears. It is never pictured after the appearance changes while it is open. Switching between light and dark in the settings is a live action, so a window already on screen has to repaint fully in the new appearance. Today nothing catches a part that keeps colours from the appearance it was shown under. I want a scene that pictures the support window after such a live switch, so these stale colours show up.

The scene file registers three scenes in a QZScreenshotSceneRegistration. They are the settings section, the about section, and the about section without legal content. Each builds a fresh SupportWindowScene and hands it back unshown, so it is painted once in whatever appearance is already in effect. None of them exercises the path a user takes in settings, where the appearance changes while the window is already visible and every widget must restyle itself.

I will add a scene function rather than another lambda, because it needs several steps. It reads the pictured appearance from CorvaneCoreUI::effectiveAppearance(). It sets the application to the opposite appearance with setApplicationAppearance on qApp. Then it builds the settings scene, shows it, and processes events so the window really paints in the wrong appearance. After that it switches back to the pictured appearance and processes events again. The final picture should then look the same as the plain settings scene. Any difference points at a widget that did not follow the live switch. Deriving the opposite from the effective appearance means the scene works whether the screenshot run pictures dark or light.

This needs QApplication for qApp and the ApplicationAppearance header. The header comment gains a sentence for the new scene. One point needs care: the scene changes application-wide state. It restores the pictured appearance before it returns, so scenes that run after it in the same process should not be affected. It is probably worth checking how the screenshot tool sets the appearance between scenes. Comparing this scene with "support-window-settings" is the check that matters. The two should match pixel for pixel, or close to it.